When a settings file is cut short and runs into other bytes, or holds a line that is neither blank, a comment, a section header nor a name=value pair, the profile readers quietly skip that line. An import then takes in the values before the damage and gives defaults for the rest, with no warning. We want a way to find the first such line, by its number and text, so an import can refuse the file and say where it is damaged. Ordinary reads should still skip stray lines.

Today the profile reading code skips any line it cannot parse, which keeps ordinary reads robust. It also means nobody can tell a whole file from a damaged one. I don't want to make the readers strict: Read has to go on returning "b" for Source when a "garbage" line sits before it. So I'm adding a separate scan, FindStrayProfileLine, which takes a file and fills in a 1-based line number and the line's text. Import can call it first and refuse the file with a message that names the damage. It returns false only when the file can't be read, and then GetLastError gives kErrorFileNotFound for a missing file. A file with no stray line returns true with number 0 and an empty line, so the caller can tell "clean" from "unreadable".

The edge cases need care. Blank lines, "; comments", headers with spaces or tabs around them, blanks around a pair, an empty value and even "[]" all count as whole. These are stray: a header with trailing text ("[Vantrel] tail"), an unclosed "[Vantrel", a pair whose name is empty after trimming (" = x"), and a last line with no "=" ("Pass"). The line I report drops its CR but keeps its leading blank. Control bytes inside a value still make a valid pair, but a line of bare control bytes is stray. The test presets number to 99 and line to "stale" to prove both are overwritten, including in the clean case.